Every audio frame ring holds its full buffer of Capacity × 2 floats from the moment it is constructed, even if nothing ever plays through it. The decoder that feeds it also starts its worker thread straight away. Idle players should use no buffer memory and no thread. A ring that has only played short files should hold only the memory those files actually filled.

Right now FrameRing builds its m_data as a std::vector<float> of Capacity * 2 elements. Capacity is 1 << 17, chosen to cover three quarters of a second at up to 170 kHz. The vector value-initialises every element, so the whole buffer is written and resident at construction, whether or not anything ever plays. I want to allocate with std::calloc instead. The system hands back zero pages that only become resident when first touched, so a fresh ring costs nothing and one that played short files costs only the slots they reached. The ring still reads as zeros everywhere, just as the vector did. Using new float[] would not promise zeroing, and value-initialising it would touch every page again. I hold the pointer in a unique_ptr with a deleter that calls free, and I throw bad_alloc on failure to keep what the vector did. Copying the ring is also deleted explicitly, though its atomic members already made it non-copyable.

In the same spirit, Decoder should start its thread at the first Play rather than in its constructor. Its destructor then has to skip the quit-and-join path when the thread never started. Tests should cover two cases: a Decoder destroyed without ever playing, and a fresh ring reading as zeros.